The CLI test suite is getting slow and hard to read. The two by-reference answers (GetPrice and GetDiscount on demo line 1) are checked apart from the main case table, so they skip the table's status, trace and log checks. One test builds an extra demo folder only to compare it byte for byte. Several assertions are spread over many lines. I want every command line checked in one place, whole JSON answers compared exactly, no extra demo build, and shorter assertions, while each test keeps checking what it checks now.

Right now `AnswersEachCommandLine` runs a table of {status, args, text} cases. Each case removes the trace and log files, runs the tool with the SQL trace pointed at the scratch folder, and checks the status and a substring. After the loop, two extra `EXPECT_EQ` calls run the by-reference price and discount calls with plain `DemoEnv()` and compare stdout exactly. Those two calls skip the status check and the empty trace/log check. A whole byref answer is also the clearest kind of case the table could hold. So I move both into the table, next to the comment about arguments, with their exact JSON as the text.

That leaves one problem: the table only does substring matching. I don't want a fourth column for a few rows. My rule is that a text ending in "}}" is a whole answer, so stdout must equal it plus a newline. Before relying on that, I need to check that no existing text already ends in "}}" by accident. `priced` is the one to look at, since it is built elsewhere. If it is a full answer, the stricter check is correct. If it is a fragment ending that way, the test will fail. Error cases compare against stderr, so a "}}" text on a status-2 row would clash with the empty-stdout rule. I'll make sure there is none.

Inside the loop I also shorten the bookkeeping. The two `fs::remove` calls become one loop over "trace" and "log". The `if (status == 1)` block becomes one `EXPECT_TRUE` on the two files read together. The joined read stays correct because both files must be empty, and an empty concatenation means both are empty. The LD_DEBUG check in `AnswersEachCommandLine` and the terminal-output check in `TellsAPersonWhatFailedAndBoundsBulkRequests` each become one `EXPECT_THAT` with `AllOf`/`Not`. For that I widen the `using` line and drop the `::testing::Not` spelled out in full.

The demo comparison now runs `init-demo` into a new `TempFolder` just to compare against `second`. The fixture already keeps a demo in `demo_`, so I compare `second`'s contracts.db with that file and save one init-demo run. This only holds if the fixture's demo was made with the same defaults as a plain `init-demo --dir`, and if no earlier call in the test wrote to that database, since SQLite reads should leave it as it was. I still need to check both points in the fixture. I read the file into a string once, and `same` compares against it, so the later `--force` and `--size 7` checks work as before.

The bulk-request writer in the second test opens an `ofstream`, streams the entries, closes it and returns `fs::file_size`. I build the text in a string and write it with the scratch folder's `Write` helper. I need to confirm that helper exists and writes bytes unchanged. Then the returned length is just `text.size()`. That has to equal the file's size, because the limit checks after it compare request bytes against that number. The JSON shape has to stay the same: the `{"$dict": [` prefix, comma-separated `[id, {"$array": [501, 10]}]` pairs starting at 1'000'000, and the `]}` close.

The tests should still cover everything they did: exact byref output with `o_sCurrencyCode`/`i_fReturnValue` and `o_sCurrency`/`o_bPercentage` as `{"$empty": true}`, now also under exit status 0. They should still check that the SQLite call loads libsqlite3 and no libpq, and that a fresh demo matches an existing one byte for byte. With `<fstream>` gone from this writer, I'll also check whether the include is still needed.